The text-to-speech synthesizer needs Qt's text-to-speech library to be present. The platform library is linked straight against it, so a system without it probably cannot load the library at all, even when nothing is ever read aloud. Speech should be optional, as web pages already are. When speech support cannot be loaded, the application should still run. Reading aloud should do nothing and log one clear reason. Each utterance should end at once, so that callers waiting for "finished" are not left hanging. Where speech support is installed, behaviour should stay as it is.

Today `TextToSpeechSynthesizer::engine()` builds a `QTextToSpeech` lazily on the first `speak()`. It uses the default engine or the one named in `m_engineName`. It connects `stateChanged` to `onStateChanged` and logs `errorOccurred` text under `lcSpeech`. `speak()` stops any running utterance with an immediate boundary hint. It then picks the nearest available locale for the requested language and sets the rate. If the engine is in the Error state, it ends the utterance by posting `finished` through a zero-delay timer. `pause()`, `continueSpeaking()`, `stop()` and the state queries all name `QTextToSpeech` types directly. That ties this file, and the library it is part of, to QtTextToSpeech at link time.

The web engine code already keeps its heavy dependency in a separately loaded library. It finds an entry symbol and hands back a backend, and the keychain and HTML parser move the same way. So I factor that loading into a shared library-module helper and use it here too, rather than copying another hand-rolled `QLibrary` block. The helper takes the module file name, the entry symbol and the phrase for what is lost ("nothing can be read aloud"). The speech module then exports one entry that takes the engine name and a parent and returns a small engine object. That object carries its own `State` enum and a `stateChanged` and an `errorOccurred(QString)` signal. Its `stop()` and `pause()` take no boundary hint, so the immediate stopping probably has to live inside the module's implementation. I need to make sure it keeps that behaviour.

`onStateChanged` keeps its `int` parameter, so the header stays free of the engine's enum. The lambda casts the state to `int`, and the handler casts it back to `SpeechEngine::State`. That round trip is exact because both ends use the module's own enum. The rule that a Ready before Speaking belongs to the previously stopped utterance stays as it is. So does the rule that Error ends the utterance.

The new case is a missing module. Then `engine()` returns null, and `speak()` must not touch `m_speech`. The locale and rate setup goes under a null check, and the early-end branch fires on `!m_speech` as well as on the Error state. The unguarded `m_speech->stop()` in the `m_active` branch is still fine. `m_active` only stays true past `speak()` when an engine exists, because the null case clears it again straight away. `pause`, `continueSpeaking`, `stop`, `isSpeaking` and `isPaused` already check `m_speech`. `engine()` runs on every `speak()`, so the helper should remember a failed load rather than retry it and log on each utterance. I still need to confirm that in the helper.

Around this, the header swaps its `QTextToSpeech` forward declaration and member types for `SpeechEngine`. Its comment should say that the engine comes from the speech module, loaded on the first `speak()`, and that without it every utterance ends at once. The build must produce the speech module and link it against QtTextToSpeech. It also has to define `LANYU_SPEECH_MODULE_FILE` and `LANYU_SPEECH_ENTRY` for this file and drop the direct link from the platform library.

A test should point the module at a path that does not exist and call `speak()`. `finished` must not be emitted synchronously, but it must arrive once the event loop runs. `isSpeaking()` and `isPaused()` must be false, and `pause`, `continueSpeaking` and `stop` must not crash. With a fake engine behind the entry, a test should pin down the state rules. A Ready before Speaking does not finish, Speaking then Ready does, Error finishes, and `stop()` suppresses `finished`. It should also check that the nearest-locale choice still reaches the engine.